Music tracks are currently loaded whole into memory just like sound effects, so a long track costs a lot of memory. It is also subject to the same size cap as a sound effect. Music should instead play from disk as it goes, whatever its length. Failures to open a track should still be reported clearly.

Today playmusic hands MusicChannel::play a whole decoded Pcm from loadwav. That ties music to the effect path and its kMaxSoundBytes limit of 64 MiB, which exists because effects are decoded whole. A long soundtrack is either refused or costs its full decoded size in RAM. I could raise the cap, but that only moves the problem. Instead, I'll add a header-only opener, openwavstream, that returns a PcmSource to read on demand. MusicChannel gets a second play overload taking that source, and routes it to AudioOut::stream. The SDL backend feeds it from a separate thread so neither the game nor the callback waits on disk. I'll keep the Pcm overload for existing callers, and update the comment on the size cap to say music is streamed.

Errors need two flavours. One is an OS error (errno in *error, such as ENOENT, or EISDIR for a directory). The other is a bad file (*error 0, reason in *why), so the caller can word its message. Tests should pin that streamed decoding matches whole-file decoding for reads of any size, including silence past the end, and that each failure reports the right error.